The shell's "fi", "fi2" and "test" commands still end in a not-yet-implemented stub. Users who want a media report on a file or want to run the test commands hit a dead end. These commands should do real work, while "cw4" stays pending for now.

This file collects placeholder entry points. ConvertWavToAac, MediaInfo and RunTest each just call NotYet with their command name. MediaInfo picks "fi2" when mode is 2 and "fi" otherwise, and RunTest reports "test". The file pulls in shell/MediaReport.h and shell/TestCommands.h only so these stubs match the declared signatures. Real MediaInfo and RunTest definitions are probably coming in with their own sources, alongside work such as FixSoundDescriptions and the move from FourCC to Tag. If the stubs stayed, the link would see two definitions of each.

So I am deleting those two stubs and the two includes that existed only for them. ConvertWavToAac and its "cw4" NotYet stay, along with the project-reading code below them. I still need to check that nothing else here relies on MediaReport.h or TestCommands.h. Tests should pin down that "fi", "fi2" and "test" no longer print the not-yet message, and that "cw4" still does.